Chinese business cards still lose or misplace fields in a few common layouts. A sales-region department line such as "北方大区" is taken as the start of the address. A postal code is lost when a round icon before it is read as "0" ("0 600 嘉義市…"). It is also lost when the code sits on its own line with its icon, read as "QO 40756" or "@》320", either above the address or to its left. A logo read as a digit before the company ("0   明德教育科技股份有限公司") stays in the company name. Each of these should come out clean.

Today `startsAnAddress` accepts any line with at least four Han characters that is not a job title and that either matches the place pattern or passes `isAddressOfScript`. The place pattern allows up to six Han characters, taken lazily, before 省, 市, 區 or 区. So "北方大区" matches as "北方大" followed by 区, and a sales region becomes the address's first line. The comment already rules out a title's region. I want to widen that to a region name itself. I will reject any line where 大区 or 大區 is not followed by another Han character or a digit. That still lets a real district pass when it runs on into a road or a number. Alongside this, the department words need to learn that 大区 ends a unit name, so that "北方大区" lands in the department slot rather than nowhere.

The postal-code losses have two causes. First, `withoutLeadingScrap` only strips marks that are not digits, so the "0" in "0 600 嘉義市…" stays in front. The leading-code match then probably never sees "600" as the code. I will strip a lone "0" followed by blanks, but only when a 3-, 5- or 6-digit group and then a Han character come right after it. A bare "0" elsewhere is left alone.

Second, the engine sometimes reads the code as a line of its own together with its icon. The current loop in `fillAddress` takes a code alone only when an address label sits before it. I will move the code-alone expression into a shared accessor and add a pass that runs once the first address line is known. That pass takes a row which, after scrap removal, is nothing but a code. It also drops leading non-letter, non-digit marks, because the icon can come out as CJK brackets like "《》". The row has to be on the same row as the first line and end no further right than that line's left edge plus one line height, or it has to sit just above. "Just above" means its bottom is no lower than half a line height into the first line, the gap is under one height, and its left edge is within two heights of the first line's left. The pass does nothing if the code is already filled. It runs before the leading-code check, which itself only fills an empty slot, so a lone code beside the address wins over one at the start of the address text. The tight geometry is there so that a stray number elsewhere on the card, such as a floor or an extension, is not taken.

For the company, a logo before the name read as one or two digits and a blank stays in the text. I will strip one or two digits followed by blanks before at least four Han characters, but keep the result only if it still reads as a company by `isCompanyOfScript`. Otherwise the original stays. This applies to the filled company text and also to each row when searching for the cut-off pieces before it, so that the two still line up. A Han character set apart, as in "寶 島食品…", is not a digit and is left untouched, because it may belong to the name.

Separately, `isCompanyOfScript` should accept names ending in 企業 or 企业, and names of at least three Han characters before a final 行 or 社. A person's name of three characters can still end in 行, as in "周志行", and must stay a name.

Tests should pin down the following. The "0 600" address gives code "600" and the address without it. "QO 40756" above an address and "@》320" to its left each yield their code while the address stays whole. "北方大区" goes to the department and the Zhengzhou line stays the address. The logo digit is dropped from the company while "寶 島…" keeps its space. The firm, trading-house and agency forms are no names, and "周志行" still is one.